Several test files build texture pixel data the same way. Each one loops over kit::Rgba values and narrows every channel to a byte by hand, and some redefine the same colour constants. A single shared way to turn a list of colours into the packed RGBA8 bytes that kha::Image::fromBytes takes is wanted. Then fixtures stay short and agree with how pixelAt reads pixels back.

Today each fixture packs its own bytes. addTexture loops over texels and inserts four static_cast<uint8_t> channels. solidTexture builds a std::array of four bytes. redTopPicture runs a nested loop over y and x and picks red or blue per row. These all do the same job: tightly packed RGBA8 in pixel order, the layout pixelAt indexes as k, k+1, k+2, k+3. I am putting one inline helper in the shared kit header, next to pixelAt and near. It takes a std::vector<Rgba> and returns std::vector<uint8_t>. It reserves four bytes per pixel and appends r, g, b, a.

Taking a vector instead of a template or span means solidTexture can pass a braced {c}. redTopPicture becomes a 16-element vector of kBlue with the first four set to kRed, which needs <algorithm>. The callers need no <array> any more. The duplicated colour constants can be dropped for using-declarations of the kit ones, which I should check exist in the kit header. Channels above 255 still truncate through static_cast, as before. A test should pin down channel order and the total size, four bytes per pixel.